When items are exported, the output subfolders and the IMAP mailbox names use the folder names from the archive exactly as they are stored, for example "local/inbox". The folder tree in the application shows the same folders capitalised, as "Local/Inbox". Users then see one set of names in the tree and another in the files on disk and on the IMAP server, which makes exported data harder to find. Exported subfolders and mailboxes should be named as the folder tree shows them, while keeping the existing protections against names that could leave the output folder.

Right now `OutputSubfolderOf` splits the archive path with `GetPathLevels`. It replaces characters such as slashes, backslashes, control characters, colons and wildcards in each level, then joins the levels with "/". `ExportFolder` builds `m_strImapMailbox` from the raw levels in the same way. Neither one applies the capitalisation the folder tree uses, so "local\inbox\" comes out as "local/inbox/". The fix is to pass each level through `CapitalizeWords` in both places. The tree probably already uses that helper, so the names will match it exactly, and I won't write a second copy of the rule.

Order matters in `OutputSubfolderOf`. I capitalise first and sanitise after, so the sanitising still has the last word on the final string. Going by the expected results, "a/b" becomes "A_b": the first letter is raised and the slash is replaced, and the "b" after it stays lower case. "c:d" becomes "C_d" the same way. ".hidden" becomes "_hidden" because its leading dot has nothing to raise. In "..", where a dot is replaced, only the first dot changes, so each ".." level becomes "_.". The blank level in "local\ \c:d\" is still dropped, and the empty path still gives an empty string. `m_strPstFolderPath` keeps the raw path, and I leave that alone. I also update the header comment so it says the names follow the folder tree.

The tests need to pin down the new expected strings in several places: the saved item path "Local/Inbox/3.msg", the IMAP mailbox "Local/Inbox", and the table of path-escape cases. The escape cases must still show that no ".." level survives once capitalisation is applied.